The raster output disagrees with the other NetCDF files in small but visible ways. Its "references" attribute points readers to the README section on the time series rather than to the section on the raster. The soil temperature layer is not placed on a depth axis: the 4-inch depth is only a detached scalar. The file also never says which unit system its values are in. The raster should cite its own README section, put soil temperature on a proper depth coordinate with bounds, and record the chosen units in its variable attributes and in a global attribute.

Right now the raster writer declares the dimensions time, lat, lon and nv, with a matching Dimension enum. It writes every output layer as {time, lat, lon} and attaches a dimensionless scalar depth variable from cf::depthVariable(). Nothing links that scalar to soil temperature, so CF tools and xarray have no depth axis to put soil temperature on. Also, cf::globalAttributes hardcodes the README section "The month as a time series" for every file, and cf::variableAttributes is called without any unit system, so the units the user asks for never reach the file's metadata.

I am changing the shared cf helpers for all three writers: the time series, station series and raster files. globalAttributes takes a README section string and adds a units_system attribute. variableAttributes takes description.units. The scalar depth turns into depthVariables(depth, nv), a coordinate on a new "depth" dimension of length 1 that uses nv for its bounds. I could have kept the scalar and pointed to it through a coordinates attribute. A real length-1 dimension coordinate is what readers handle most reliably, though, and the bounds need a dimension to hang on. Only soil temperature gains the depth dimension; air temperature, humidity, precipitation and the rest stay {time, lat, lon}. Because the new dimension has length 1, soil temperature's values keep the same element order and count, so the code that fills layers probably needs no change.

Edge cases. The enum order has to match the order of d.dimensions exactly. I am inserting depth second in both, right after the record dimension time, which stays first. depthVariables may return more than one variable, but firstLayer is taken from d.variables.size() after they are pushed, so the layer indexing still lines up; I should still check the code that relies on firstLayer. A test should check the depth dimension length of 1, soil temperature's four dimensions against the other layers' three, the raster's references text, units_system, and the units attributes for each unit system.